Filling result slots costs more than it should. Every item a fill looks at has its host name compared with this host's name, and the result slots store whole media elements even though callers only ever read the MediaInfo out of them. Fills and slot reads should do less work per item and keep the same results, including the caseless host matching.

Today IsOwnHost first tries a byte-for-byte shortcut, comparing the item's hostName field with hostName_ including its NUL, using two overlapping 8-byte words for names of 8 to 16 bytes. When that fails it makes a terminated copy of the field and calls codePage_.CompareNoCase. This host's name never changes during a fill, so I want to prepare it once, in the constructor and in SetHostName, as a CaselessName built with codePage_. IsOwnHost then becomes a call to Matches. hostName() returns ownHost_.str(), and AddRecord, ElementToAdd and ReplaceWithDefaults switch from hostName_ to hostName(). Because ownHost_ is built from the constructor's codePage argument, it need not be initialised after codePage_.

Separately, the Store becomes Store<MediaElement, MediaInfo>, so slots hold MediaInfo. Collect passes AppendWhere a projection from element to info. FindMedia pushes e.info. GetSlotRecord reads straight into out, with no temporary element. Tests should pin down case-differing host names, names that fill the whole field without a terminator, names at the 8 and 16 byte edges, a name change made through SetHostName, and that slot records keep the same contents as before.